The panel tests build every view against one catch-all fake environment, which also holds the panel's row state. Tests cannot say which single role a view uses, and recorded calls are checked by matching strings like "hidePanel(1)". The fakes and views should take narrow roles plus separate row state, so tests say exactly what they depend on.

Right now the AppDelegate test builds two ClipboardPanelView instances, one top-level and one nested in a wrapper, each from context(), a FakePanelEnvironment, a null controller and settings. ClipboardPanelView's constructor is changing. It takes the roles from a FakePanelRoles through roles(), and it takes the row states as their own argument, here from an OwnRowStates through rows(). So this test has to build both objects and pass both. The same pair is used for the top-level view and the nested one, since the test only checks where the search field belongs, not row state that differs between the two.

The include swaps FakePanelEnvironment for the two new headers. The other fixtures change the same way. PanelStoreTest keeps an m_rowStates next to m_env, and the X11 test checks typed calls such as PanelCalls::HidePanel. This test's assertions should stay the same: the search field is still found whether the view is top-level or nested.